The attendance log is opened so that commits do not wait for the disk, and it is only flushed once a second. A power cut can therefore lose the most recent card reads, and sites that cannot accept that have no way to choose otherwise. The program also never checks whether the log file itself is damaged, so corruption goes unnoticed until something fails. Sites should be able to make every commit reach the disk (the "DurableCommits" setting). At start the log should be checked for damage without a large file holding up startup.

Today the connection opens in WAL mode with synchronous=NORMAL. A commit lands in the write-ahead log without an fsync. flush() runs a passive checkpoint and tolerates SQLITE_BUSY, and checkpoint() truncates. The comment beside the pragma argues that reads are answered within a millisecond and that the once-a-second flush bounds what a power cut can take. That is a policy decision baked into open, with no way to change it afterwards. The Connection interface also offers nothing that asks the engine whether the file is sound. The store that opens the log needs both: durability that follows a setting, and a consistency check it can run at startup.

For durability I am adding setDurable(bool) to the interface. The SQLite implementation just executes PRAGMA synchronous=FULL or NORMAL. In WAL mode FULL syncs the log on every commit, which is exactly "on disk before it returns", and NORMAL keeps today's behaviour. Switching the pragma on the open connection is simpler than reopening the file or adding an open flag. The store can call it right after opening, with the value read from settings. I am rewording the open comment so it no longer promises the millisecond figure and points to the durable option instead.

For the check I am using PRAGMA quick_check rather than integrity_check. It skips the index-versus-table cross-checks, so it is much cheaper on a big log and still finds broken pages and b-tree structure. quickCheck(maxLines, keepGoing) passes qMax(1, maxLines) so a zero or negative count cannot turn into an unbounded or invalid argument. Rows reading "ok" are dropped and every other line becomes a damage entry. So an empty list means the file is sound. A DbError thrown while stepping is also damage, because a page that cannot be read at all is the worst case.

Cancellation matters because the store wants to bound the check in time. I am installing sqlite3_progress_handler every 10000 VM steps. It asks keepGoing and returns nonzero to interrupt when the answer is false. That keeps everything on the calling thread and connection, without a second thread calling sqlite3_interrupt. The interrupt surfaces as a DbError from next(). A stopped flag, set inside the handler through a small struct passed as the context pointer, tells an interruption apart from real damage: a stopped check answers std::nullopt rather than a misleading error line. When keepGoing is empty no handler is installed. The handler is cleared after the normal and DbError paths, so later long queries on the same connection are not cut short.

The interface header needs <optional>, <functional> and <QStringList>. The store side reads the setting, runs the check in the foreground for small files with a time limit, and otherwise off to the side. That probably still needs a look to confirm it copes with nullopt and with damage. While I am in this file I am also bringing it to the project's current formatting: case labels indented, one-line function bodies expanded, long calls rewrapped. None of that changes behaviour.

Tests should pin these down. A fresh, sound database returns an empty list. A file with a deliberately overwritten page returns at least one line, or the read error, rather than nullopt. A keepGoing that answers false at once returns nullopt on a file big enough to reach the handler. maxLines of 0 still runs. After the call, PRAGMA synchronous reads back FULL or NORMAL according to setDurable. And a long query after a cancelled check completes normally, proving the handler was removed.